When the disk fills while a delta piece is being uploaded, the service does not answer cleanly. The client should get a 507 it can actually read. No half-written piece should stay on the shelf. A commit of that upload should fail, and the previously saved version should remain current and downloadable. This matters because a full disk should mean a refused upload, not a broken connection or leftover partial data.

In `DeltaPiecePut` the body sink checks the length against `file->size()` plus the incoming chunk. When `file->Write` fails, it sets `writeFailed` and returns false, which stops the body read partway. The 507 is then built but falls through to the common send path. The client is probably still pushing the rest of a large piece and may never see the answer. The `IncomingFile` also lives until the handler ends. I want the sink to keep consuming after a failed write and discard the bytes, so the client can finish sending and then read the 507. The partial file should be released at the moment of failure by resetting the pointer. Once the file can be gone, `file->size()` no longer works for the length check, so I count the bytes received separately and compare that count against `expected->bytes`. For the 507 I return straight away via `Send`, keeping the connection only if the body ended `Whole`.

For the test, I cap file sizes at 1 MiB. The service inherits the ceiling, so it has to be set before the fixture starts the service. Putting it in a base class listed ahead of `DeltaTest` makes it construct first. The test saves a small package, then uploads a new piece of about 3 MiB of gzipped random data. It pins down four things: the PUT gets 507, the commit reports error "1", the download still matches the small package, and the shelf holds only the original piece.